The commissioning dialog carries all the rules for assigning found gear to projected members and groups: compatibility checks, gateway-number tracking and refresh after a change. That logic cannot be tested without the UI. It should move out of the dialog so it can be checked on its own, and the dialog should keep the same behaviour.

Today AddEvgsToGroup holds two paths inline. One assigns a single found gear to one unassigned projected member after IsMemberTypeCompatible. The other adds found gear to the selected group, following each gear by its gateway number because entries swap as gear are assigned. The dialog also owns RefreshProjected, ExistingSingles and ConfirmRemoving, so the rules are tangled with list and focus handling. I will give the dialog a CCommissioningAssignments member, built from m_entries and Model(), that answers CanAdd and performs Add. The dialog keeps only the UI follow-up. In non-group mode it passes group 0.

RefreshProjected and the single count belong with the entry data. They move to CCommissioningEntries, and Load reuses RefreshProjected. The dialog's copies and ConfirmRemoving go away, and removal probably has to go through the assignments class too. Tests should pin down the one-to-one compatibility rule, rejection of already assigned gear, and that group assignment follows gateway numbers across entry swaps.